Every picture-side entry point repeats the same steps by hand: fetch the PictureState singleton, lock its recursive mutex, then run the work. The copies live in several source files and could drift apart. Locked access to the picture state should be defined once, in the state class, so every caller locks it the same way.

Today two files each carry their own helper. withPicture in the picture-info file and withRules in the rules file both call PictureState::instance(), take a std::lock_guard on state.mutex, and then invoke the callable. Both files also include <mutex> only for that guard. I want one static template on PictureState that runs a callable under the lock and returns its int result. It belongs in the header, next to instance() and the mutex it guards, so the header already has what it needs. The picture-info callers switch to calling it directly and the local helper goes away. withRules stays as a thin wrapper that builds PictureRules inside the locked call, because its callers want both the rules object and the state.

The mutex stays public for now, because other code may still lock it directly, and that needs a look. The return type is fixed to int, which matches every current caller. Since the mutex is recursive, a nested call from inside a locked callable still works. A test should confirm that the exported functions return the same values as before and that nested locking does not deadlock. The edits also include some clang-format line rewrapping.